At start-up, the application's "VKRX" DDE server is only a placeholder. It registers the service and its topics but answers nothing, and the main window never treats it as its DDE server. External programs talking to VKRX over DDE therefore get no replies. The start-up step should bring up the real server, attached to the main window, with its topics ready.

Right now startDdeServer calls pending::stubCreateVkrxDdeServer(mainWindow_). That returns a plain QObject parented to the window. Because it is not a VKRX_DDESERVER, the window never takes it as its ODDESERVER. It just sits there as a child and handles no requests. The real VKRX_DDESERVER class now exists, so the stub has no reason to stay. I'll construct the server with the service name "VKRX" and mainWindow_ as parent, so Qt ownership still cleans it up. Then I hand it to the window through setODDESERVER and call INITTOPICS. I register with the window before initialising topics, probably so that anything topic setup triggers already finds the window's server in place.

I also drop the stub's declaration from the pending header and add the dde/vkrx_dde_server.h include. Any leftover definition of the stub needs a look so it can go as well. A test should check three things after startDdeServer: the window's ODDESERVER is the new server, its parent is the main window, and its topics are initialised.